The list-reply parser cannot tell an empty list from a reply that isn't a list at all. When a unit sends the list header for an empty bank with nothing after it, the parser just appends nothing. It does exactly the same for a garbled or truncated reply, and the caller cannot distinguish the two. Callers need to know whether they got a real, possibly empty list or something of another shape, so an empty bank is not treated as a failed query and a bad reply is not taken for an empty bank.

Today ParseListReply returns void and bails out at every step: four blank tokens, two single-quoted tokens, the R1 and R2 splits, the quote search in R2, and the token after the title. In every case the vector is simply left untouched. The last bail-out, when r3 is empty, is the one that matters. By that point the whole header, including the title and the blank after it, has parsed. All that is missing is the items. That is exactly what a unit sends for an empty bank, as in "21 2A 2B 0 'bank:' '' 0 '' 0\n". Treating it like the earlier failures throws away information the caller needs.

I'll make the function return bool: false for every early exit before the header is complete, and true once r3 is reached, whether or not r3 exists. I considered alternatives the code suggests, such as pushing a sentinel item or letting the caller check whether the vector grew. Neither works. A sentinel would pollute the item list. Checking growth can't separate an empty list from a non-list. A bool keeps the append-into-list signature and adds only the shape verdict. The invariant is that false always comes with nothing appended, which holds because appends happen only in the final loop. The header comment must spell this out. The fuzz target should also trap if false ever comes with items, to enforce that.

The ParseListReply Shapes tests need a per-case flag for the expected shape. The existing failures (no quote in R2, too few tokens, no rest after the quoted parts) should expect false. A header ending in a blank after the title, and the empty-bank reply with a '' current item, should expect true with no items. Callers of ParseListReply probably need a look, so they can act on the new result.